When a break is saved into a split's log, the split is re-cued afterwards from its own current break time. It should instead rejoin the network's break as it stood before the save. Without that, a split can land on a break the network has already moved past, or on none. The same holds when no break was held, or when the item store has not answered yet.

Today cBreakSave::Add stores split.GetCurrentBreakDate() in the entry, and Commit hands it to ReloadEditedLog. That reloads the log, looks up GetFirstBreakIndexByTime from the remembered seconds, and cues that index only if it is above zero. Two things go wrong. The split's own date is used, not the network's. When no break is found, the split keeps whatever state the reload left it in. A split that had loaded no day falls through as well.

I want the entry to hold the network's break before the save, as an optional, taken from split.ResumeFrom(), which asks the owner. Commit passes it on, and ReloadEditedLog goes through the shared resumeAfterChange path, which DisplaySettings also uses. That path falls back to the clock when the optional is empty, unless the carts waited and the owner has a break by the time they answer. It holds no break while the carts wait. Through FollowNetworkBreak it drops to HoldNoBreak instead of keeping a break the network has left. A test should cover a save with an empty ResumeFrom, a save while the item store is still pending, and a save where the saved break lies before the network's break.